Figure bitmaps are stored in the program as whole uncompressed 24-bit files, which makes the program much bigger than it needs to be. Store them compressed instead. They should still be checked against the figure table at compile time, and a run without a display should not pay to unpack them.

Today Figure carries a std::span over the entire bitmap file. That span is built in figureOf by reinterpreting the embedded little-endian words. figureFitsItsRow reads the header byte by byte from those words at compile time. showFigure hands the span straight to drawPicture. Each figure is 54 bytes of header plus 1920 bytes per row at 640 pixels wide, so the binary holds several megabytes of raw pixels. I want Figure to point at a compressed bitmap instead, forward-declared here so this header doesn't pull in the compression code.

Inflating at compile time isn't practical, so the compile-time check has to rely on the header and size recorded before compression. Inflation should happen lazily on a figure's first showing, and only when openPictureWindow returns a nonzero handle. A null bitmap pointer still has to draw an empty span. The tests should compare the inflated size and header. Drawing should pass the inflated data pointer. They should also check that a failed open records only the Open call and leaves handle at 0.